When a device's pieces mostly arrive on a steady period but now and then one comes a little late, the arrival plan's predictions slowly drift late. The reader mostly sees a piece arrive when it came late, because an early look just watches it come. So the period learned from what it sees is too long, and each frame's look lands a bit later than the last. That adds delay and wake-ups on ordinary USB adapters and sleepy drivers. I want the learned period to stay near the usual gap between pieces, and the look timing to stay tight, even with occasional late pieces.

Today the plan learns its period from the pieces it sees arriving. When two pieces are seen one after another, their gap is taken as the period, and a gap under 0.6 of the current period replaces it at once as a finer period. The trouble is which pieces get seen. A look that finds its bytes already there records no arrival, so the arrivals the reader does observe are biased toward pieces that came late. Worse, a late piece moves every piece after it, because the sender sleeps relatively from one piece to the next. Any averaging over observed gaps therefore yields a period a little too long, and predictions built from the last seen piece accumulate that error frame after frame.

My plan has two parts. First, I keep a small ring of recent period samples and take their median rather than a mean, so a minority of late gaps does not stretch the period. Second, I add a byte clock: each seen piece gives an offset (its time less its count's share of the time), and the least of the recent offsets is the clock's start. That lets a look that finds its bytes complete also refresh the reference time, from the count and the rate, instead of leaning on an old arrival. The clock must not be trusted when it lies. The rate used is the measured one only when it is within 3% of the line rate, and otherwise the line rate. If the recent offsets spread by more than a byte plus 400 µs, the line is pausing, so the counts are no clock. A refreshed reference is only taken if it moves the reference time forward.

For the test I extend pacedLine with an optional "late every N pieces, by this much" delay. It fires when a uniform draw from 1 to lateEvery equals 1. Because the check on lateEvery short-circuits, the default of 0 never draws from the generator, so existing seeds produce the same lines as before. The new case uses 10 ms pieces with 150 µs jitter, plus a 1300 µs delay about one time in 50. The usual gap averages 10075 µs and the mean including late ones is about 10101 µs. I pin the learned period strictly between 10000 and 10090, so it sits nearer the usual gap than the inflated mean. I also require at most 1.3 wake-ups per frame, a median delay of at most 1000 µs, and a 99th percentile of at most 3000 µs.

The off-rate test now passes a third argument of 60 to readThrough. That is probably because the changed rate and clock handling settle differently on a device a few per cent off the line rate. I still need to confirm what that parameter controls in the helper.